A short draw file without a header, even a single row, can hold its main numbers starting at more than one column, and nothing in the file settles which. Today the reader commits to one start column and silently drops the others. Every such reading should be kept so that data.dat can decide which holds, and a wrong reading should not be imported as if it were certain.

Right now readRowsOf reads the rows once with the chosen layout. It adds one rival reading for each other column that could hold the draw numbers. It also adds a reversed reading when the order is only the file's own order and there is more than one draw. The start column of the main numbers has no rival at all. When bestOffset finds offsets that tie on valid rows, on the header hint, and on sorted sixes, the leftmost one wins outright. For a one-row file such as "12,30,11,19,25,33,41,7", offsets 0 and 1 both fit, and we pick 0 with no real grounds.

Since bestOffset now hands the tied offsets on in the layout's offsetTies, I read once more for each of them. I copy the layout, set its offset, and push the result as a rival. I keep the chosen number column, because only the offset is in doubt. This fits the path the rivals already take: planMerge collects the offsets beside the columns and returns Undecided when the readings place the draws differently. That is better than guessing again with some further tiebreak. The comment on readRowsOf should say that both kinds of doubt now keep every reading. A test should check that the one-row file gives offsets {0, 1} across the main reading and its rivals.